Converting a whole folder is slow. Every item of the folder is converted one after another, and all of them share the row's single argument file and its single output file, so only one conversion can run at a time even on a machine with many cores. Folder items should be able to convert at the same time, each with its own options and its own output, without mixing them up. Printers installed by earlier versions must allow this too. If a run is killed part-way, the files it leaves behind should still be cleaned up.

Today `InitParams` sets `g_strGsOutputFile` once per row, and `WriteArgs` writes one argument file at `GetArgFilePath()`. That file lists the Ghostscript path, the library, `-sOutputFile=` with the global output path, and the run's encryption and paper options. `PrintPdfAuto` then either prints the single item or calls `ConvertFolderItems(nRow)`. Every job that reaches the printer reads the same argument file and writes the same output file. That shared pair is the bottleneck. Two items in flight at once would overwrite each other's output, so the handler has to go one item at a time.

My plan is to give each folder item a job of its own: its own argument file, readable by the owner only, that names its own output file and carries the run's options. The handler's folder conversion takes an object that prepares and removes these per-item file pairs. For this to work, the pieces in this file that were bound to the globals have to accept explicit values. `ArgumentLines` gets an overload that takes the output file. The old two-argument form keeps working by passing `g_strGsOutputFile`. `ArgumentValuesAreSafe` checks the output path it is given rather than the global. The code that reads the Ghostscript paths, writes the argument file and removes an output's leftovers moves into the `pdfprinter` namespace as `ReadGhostscriptPaths`, `WriteArgumentFile` and `RemoveOutputFiles`, so the per-item job code can reuse them. `WriteArgs` becomes a thin call to these. I split `PrintPdfAuto` so the checks that run before printing (stop requested, argument file reset, default printer) live in `PrintPdfAutoSetUp`. The dispatch then chooses the path: single items still use the row's job, and folder scope creates the jobs and passes them to `ConvertFolderItems`.

The printer also has to know which argument file a printed job belongs to. In `InitParams` I point it at the row's own pair, so that anything printed from then on defaults to the row's file, and a job of its own selects its own. I considered simply numbering a shared file per print call. That would still leave the printer unable to tell which file belongs to which job, so selecting the file on the printer is the cleaner path.

A printer that an earlier version installed with the direct attribute despools one job at a time, which would defeat the purpose. When `InitPrinter` finds the configuration valid, I clear `PRINTER_ATTRIBUTE_DIRECT` and set `PRINTER_ATTRIBUTE_QUEUED`. This needs `PRINTER_ALL_ACCESS`. If opening with that access or reading the printer fails, I leave the printer as it is rather than raising an error.

Cleanup has to cover more now. `RemoveJobFiles` used to remove the argument file, the output file and `output.part*`. A killed run can now also leave per-job argument files under `kArgFilePrefix` ending in `.txt`, plus outputs, inputs and partials named after the output with a `-` suffix. So it also removes those two patterns. `RemoveOutputFiles` removes the output and anything named `output.*`. That still covers the encrypted partials, and the same helper serves when a single job's files are removed. The patterns must stay narrow: a file such as `template` next to `temp` must survive.

Tests should pin down several things. The cleanup list should include the per-job leftovers and still spare unrelated names. Two prepared jobs should get distinct argument and output files, in the working folder, with mode 0600. Each file's seventh line should be `-sOutputFile=` with that job's own output, and the password and paper size should be carried over. A print made after preparing should land in the second job's output, not in `temp`. Removing both jobs should leave no `pdfwrite-*` or `temp-*` files behind. The folder test should also keep a one-at-a-time mode, so the old path stays covered.